The run summary says nothing about the catapult. To check a launch today I have to dig through the full timeline: find the Catapult_State changes, work out the stroke time by hand, and locate the last velocity command. Worse, successful SimConnect writes are dropped from the summary timeline, so the velocity commands are not in it at all. I want a short catapult section at the end of the printed and saved summary. It should show the states with their times, the stroke time, the final commanded speed, and how fast the aircraft was moving over the ground and over the deck when it left. Runs where the catapult never moved should not get this section.

Right now `summary_keeps` decides which lines go into the summary timeline. For the "simconnect" kind it keeps only calls whose result is not 0, so failures stay and successes go. That is sensible for spotting errors, but the catapult's velocity commands are `SimConnect_SetDataOnSimObject` calls on define 3, and they normally succeed. As a result they never reach `summary_timeline`. `run` then prints `host::format_summary(input)`, writes it to the summary file and stops there. Nothing ever looks at the catapult.

I am keeping the existing filter and adding one exception. A simconnect line is also kept when it contains both `"define":3,` and `SimConnect_SetDataOnSimObject`. I could let every successful call through, but that would flood the summary timeline. The narrow match keeps it small.

For the report I am writing a `catapult_summary` function that takes the timeline and returns a string. `run` appends that string to the `format_summary` output, so it lands on stdout and in the file through the same path. The function walks the "lvar" events named Catapult_State and lists each value with its time. If it finds none, it returns an empty string, so runs without a catapult look exactly as they do now. The stroke time runs from a state 2 to the next state 0. Because `stroke_start` updates on every 2 but `stroke_time` is set only once, a run with several launches reports only the first stroke. For the end speed, the function scans the kept define-3 set calls and takes the last `values[0]` that is a number. It prints that value only if it is 0 or more, so a negative command would simply be left out. Last are the "deck" events, one line per event, giving ground speed and deck speed.

The "deck" events come from the world's deck observer, which the host now wires into its timeline with `ground_speed` and `deck_speed` fields. That kind falls through to `return true` in `summary_keeps`, so it is kept. I still need to check how "lvar" events are handled by this filter and by whatever copies host events into `summary_timeline`. If Catapult_State lines get filtered out, the whole section comes back empty. I also need to confirm that define 3 really is the catapult velocity definition everywhere it is registered, because the number is hard-coded in two places here.

A test should run a catapult scenario and check the summary text. It should show the states in order with times, a stroke time equal to the gap between state 2 and the following 0, the end speed equal to the last define-3 value, and a "left the deck" line. A second run with no catapult should produce a summary identical to the plain `format_summary` output. A further check should confirm that successful SimConnect calls on other defines are still dropped from the summary timeline.